The StoreSessions suite has a test for one case: the player picks a new word set and skill in Options while another holder has the store locked for writing, so the store can be read but not written. The test expects the new choice to be played, not the older one still stored. This test should no longer be part of the suite, and the other StoreSessions tests should still pass.

AChoiceMadeWhileTheStoreTakesNoWritesIsPlayedNotTheStoredOne sets up its case in stages. A first copy writes "Fruit", SkillAdvanced and TimeTrial false. A second copy is created while a CStoreLock of Kind::Exclusive is held, so StartFirstWord cannot read the stored choice and plays a guess. After that lock is released, the test takes a Kind::Write lock, fills m_aOptions with "animals" at SkillIntermediate and calls OnOptions. It then checks that CurrentSet and Skill report the new choice.

I am dropping this test from the suite. Keeping it would tie the suite to this exact mix of lock kinds and to OnOptions acting on an in-memory choice while the store refuses writes. That behaviour is probably being reshaped in the other files that change alongside this one. I still need to check whether the intent, that a choice the store cannot save is not silently undone by the stored value, is covered somewhere else, or whether it is meant to go.

The neighbouring tests are left as they are. The locked-start test still checks that a start on a locked store overwrites nothing and later plays the stored value. The turn-taking test still checks that two copies never get the same word. I also need to check whether Choose, or the Kind::Write lock, is still used by any remaining test once this one is gone.